The vault path type sits under the `fs` namespace. That name suggests filesystem helpers, and it blurs what the type is: a logical path to objects inside the vault (transfer files, dataset blobs). The type should live under a namespace named for vault paths, so readers and callers across the vault, pull and garbage-collector code find it by its purpose.

Today every use of the path type is spelled `fs::VaultPath`. That includes the `transfer` and `dataset` factories that the garbage-collector tests call, the `Vault` methods `read_file`, `read_files`, `delete_file` and `delete_file_version`, and the pull code (`read_failure`, `blob_read_failure`, `secret_shares`, `plaintext`, `pull_steps`). The type itself is only a vault-side object key that converts with `to_vault_path()` for the storage operator. The `fs` name is therefore misleading. I'm moving it to `vault_paths` and keeping its behaviour unchanged. I'm renaming the namespace rather than adding an alias under the old name, because a lingering `fs::` alias would keep the confusion alive.

The change is purely mechanical, so every reference has to follow: the header declaring the type, the `Vault` signatures, the pull helpers, the `predict::distinct_files` planning code (probably), and these test fixtures. In `register_dataset` the longer qualifier pushes the dataset `collect` call past the line width, so I rewrap it. Nothing in the tests' expectations changes. The existing collector and pull tests compiling and passing unchanged is the check that the rename altered no behaviour.